File names are checked byte-wise against GBK rules that differ from how Windows converts code page 936. A name like 0xFF followed by "\" passes the check but reaches the file system with a real separator, and a trailing lone lead byte becomes "?". The check should refuse exactly what the system would see as refused.

Today IsPlainFileName refuses control bytes in a plain byte loop. It then looks for each refused character with text::FindFirst, which relies on the old CharLength. That CharLength pairs any byte of 0x81 or more with whatever follows. So 0xFF, or a lead byte before "/" or ":", swallows the next byte, and the check never sees the separator that Windows sees. A lead byte with no valid trail is also accepted, although the system turns it into "?". Now that the text helpers pair a lead only with a real trail byte (0x40–0x7E, 0x80–0xFE), I step through the name myself with CharLength. At each character start I refuse control bytes and anything IsLoneLead reports. I test the refused set only against one-byte characters, so a trail "\" or "|" inside a pair stays allowed.

A control byte is never a trail byte. After a lead it starts its own character, so it is still refused wherever it stands. Tests should pin down four things: 0xFF before "\", 0xD6 before "/", and a trailing 0x81 are refused, while D5 5C is accepted.